The window check opens every menu item of the demonstration account set and reports cut-off titles, column captions and report cells, and letters shared by two buttons. Several windows still go unchecked. The dialogs that only a form opens are skipped, such as the stocktake's preparation and missed-goods dialogs, the stock-in form's partner picker, hot-key and layout dialogs, and the goods form's 拆零 and 组装. Beaconry's own window and its dialogs are skipped too.

The check should also catch two faults a user runs into. One is a box that acts on Enter but never receives it, because the form's Enter-as-Tab takes it first. The other is a dialog that opens too narrow for its grid's columns when they would fit on the screen. Every new window should also be saved as a picture.

Today `look` checks a shown window's title, its column captions and its button letters, and `runItem` drives it from the menu table. The single test then writes `offences.txt` and expects it to be empty. Anything reachable only from inside a form never passes through `look`. An Enter-swallowing scan box in the stocktake preparation dialog would go unnoticed that way. The sibling tests now open that dialog from the form for the same reason. I also pull the report-writing tail out into `writeOffences`, so that each new test can write its own offences file.

For dialogs opened from a form, I add a general driver rather than one test per dialog. It opens the menu item's form, runs a `prepare` step and then fires each named command. A command is either an action matched by object name or text, or a button matched by object name. The driver reuses `catchingModals` to look at and picture every modal that appears. If the command does not exist, or no dialog opens, that is an offence in its own right, the latter with the last message text attached, because otherwise a silent no-op would pass. Closing the form answers the save question with MsgYes so that nothing is left half-saved.

The stocktake needs some setup: the company's name, address and phone, and a stocktake header row inserted into PDD_ZB dated the server date. Without these, preparation generates nothing. The stock-in form needs a new document, and the goods form needs a current row.

The Enter check finds visible, enabled line edits whose `returnPressed` has a listener. It skips the inner editors of combo and spin boxes, which are Qt's own. `isSignalConnected` is protected, so I reach it through a member pointer on a small QObject subclass. For each box I activate its window, focus the box and send a Return press. An event filter on the box notes whether the press arrives, and swallows it so that the box's real action, such as recording a scan, does not run during the check. Filters installed higher up, like an Enter-as-Tab handler, see the key before the box's own filter. So if nothing reaches the box, Enter-as-Tab ate it, and that is exactly the fault I want to catch. The message names the box by its placeholder text, or by its object name when it has none.

The width check applies only to QDialogs and only to grids that show a horizontal scroll bar. I compute the width the dialog would need: the dialog's width minus the view's width, plus the header length, the vertical scroll bar's hint width and twice the frame width. I report the dialog only when that wanted width is within nine tenths of the screen's available width. A dialog whose columns could never fit is not the dialog's fault.

Beaconry gets its own test. It runs against a fake address service with a known account, an ini file holding the account and its scrambled password, and an Autostart rooted in the scratch folder, started as `-auto`. The test asserts that the publisher is running, then looks at the main window and at the dialog behind each toolbar action. It skips the first action, 停止, because that one asks a question and stops the service. The Beaconry dialogs are saved as numbered pictures.